In the purchases controller, the rule for a cart line's IVA (the rate defaults to 19 % and the tax counts as charged when the line does not say) is written out twice. The line editor and the purchase request each read `iva_rate` and `aplica_iva` in their own way. They agree today, but if one copy changes and the other does not, the editor would show one base cost while the request sends a different tax. I want one definition that both use, with no change in behaviour. I would also like the file's small local text-reading wrapper gone in favour of the shared reader.

`ComprasController` reads a cart line's tax settings in two places. `abrirLinea` takes `iva_rate` when it is a JSON number and otherwise uses 0.19. It reads `aplica_iva` with `toBool(true)`. It then uses both to strip IVA from the stored `costo` before opening the editor: when the tax is charged and the rate is above zero, the base is the cost divided by one plus the rate. `solicitud` builds each product of the request body and reads the same two keys again. There it checks `isBool()` before taking the value, falling back to true, and applies the same 0.19 fallback for the rate.

These two readings produce the same results. `QJsonValue::toBool(true)` already returns the default for anything that is not a boolean, so the `isBool()` check adds nothing. Still, nothing ties the two copies together. The 0.19 constant appears twice, and the two phrasings look different enough that the next person could reasonably think they mean different things. The risk is that the base cost the editor shows and the `iva_rate` and `aplica_iva` values sent to the server drift apart.

I will move both rules into two small free functions in the anonymous namespace, `tasaDe` and `conIvaDe`, each taking the line object, with a comment that ties them to both the editor and the request. Both `abrirLinea` and `solicitud` will call them. I am deliberately not pulling the whole base-cost calculation into a shared helper. `solicitud` sends `costo` unchanged as `costo_unitario`, along with the flag and the rate, and never computes a base, so only these two reads are actually duplicated. Two separate functions fit that better than one function returning both values.

The local `texto(o, clave)` helper only wrapped `lectura::texto` around a `QLatin1String` key, and it had two callers: `nombreProveedor` and the product lookup in `editarItemCarrito`. I will inline `lectura::texto(x.value(QStringLiteral(...)))` at both call sites and delete the wrapper. That keeps the file in line with how other controllers read text. Both calls keep the same keys, `nombre_empresa` and `nombre`, so the supplier name and the product search text stay the same.

The edge cases all depend on the exact conditions. If `iva_rate` is missing, null, or a string such as "0.19", it is not a double, so the rate becomes 0.19. An explicit 0 is a double and is kept. In the editor, the `tasa > 0` guard then leaves the base equal to the cost, and the request sends 0. If `aplica_iva` is missing or not a boolean, it counts as true in both places. This matches the current `solicitud` behaviour, because its `isBool()` branch and `toBool(true)` agree on every input. An explicit false is kept as false.

Tests should fix these cases for both consumers so they cannot diverge again. A line with no tax keys should send `aplica_iva` true and `iva_rate` 0.19, and the editor should show the base as the cost divided by 1.19. A line with `iva_rate` 0 should send 0 and show the base equal to the cost. A line with `aplica_iva` false should send false and show the base equal to the cost. A line whose rate is stored as a string should fall back to 0.19. One more test should confirm that the supplier name and the line-edit product search still read the same text as before.